Several benchmark sources each carry their own copy of the same helpers. One helper writes a file after creating its directory, one generates a large synthetic game config file, and one stubs out the Dialogs interface with no-op methods. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one common definition of each helper and keep behaving the same.

In this benchmark file, writeFile creates the parent directory, opens the file for writing and writes the bytes, skipping the write silently if the open fails. LargeCatalogue's constructor builds each game file inline. It starts with a "; generated game file" comment line, then adds Sections sections, each with a ":base" parent and KeysPerSection "key = value ; comment" lines ending in CRLF. Another benchmark has the same writeFile and the same generator loop word for word. Two more carry near-identical Dialogs stubs, SilentDialogs and a HookDialogs whose exec runs an optional whileOpen callback and returns Rejected.

I'll move these into a shared BenchSupport.h under a bench namespace. writeFile gets pulled in with a using-declaration so the call sites stay the same. The loop is replaced by bench::generatedGameFile(Sections, KeysPerSection), with the counts passed in because the two files use different GameFiles and SubTabs values. Both copies of the loop currently agree on Sections and KeysPerSection. The shared helper must produce the same bytes, including the CRLF endings and the k * 1.5 values, or the timings are no longer comparable. BM_FindKeystroke switches from HookDialogs to bench::SilentDialogs. I still need to confirm it never set whileOpen and that the shared exec return value doesn't change the control flow being timed. The QDir/QFileInfo includes may now be unused. A quick check that generated files parse to Sections × KeysPerSection keys would pin the data down.